The clock-device picker in the settings popover is a fixed 220-pixel box. When the chosen output device has a long name, the closed box cannot show the whole entry. A name that also carries the "（含输入，不推荐）" warning is worse off. Two devices whose names differ only at the end, such as "… Outputs 1-2" and "… Outputs 3-4", can end up looking the same. The closed picker should show the chosen entry on one line with an ellipsis. It should keep as much of the device name as fits, let the warning give way first, and keep such entries distinguishable.

Today refreshClockEntries builds each entry by flattening the device name to one line with ElidedLabel::oneLine and appending the input warning as part of the same string. The picker is a plain QComboBox with setFixedWidth(220). Nothing shortens the closed text to the box, so a long name is simply cut off at the box's edge. Because the warning is baked into the text, no drawing code can tell it apart from the name. It cannot drop the warning first and spend the room on the name.

I want the closed box to draw the current entry elided with Qt::ElideMiddle. That keeps the start and the distinguishing end of names that share a long stem. I plan to swap in an ElidedComboBox subclass rather than eliding the strings in names. Eliding the stored entries would also truncate the open list, and the width to elide to depends on the box's label area, not the whole 220 pixels. The warning stays in the item text, so the open list still shows it. I also store it separately per item under ElidedComboBox::noteRole, so the closed drawing knows which tail to give up first. I collect the notes in a parallel list while building names, and set them with setItemData after addItems, inside the existing signal blocker.

The header's member and accessor types change to ElidedComboBox, and the forward declaration follows. Tests should reach shownText() and labelWidth() and pin several behaviours. The shown text must fit labelWidth and contain "…". It must start with the full name when name plus ellipsis fits, and otherwise at least with the name's opening characters. Entries that share a stem must still render differently. Devices without inputs get an empty note.